When a notification (alarm) is selected, the editor offers "Протестировать оповещение" enabled, in both the main menu and the Notifications context menu. Nothing happens when it is clicked. A command that does nothing should not look usable, so it should appear disabled for alarms and everywhere else.

Today the rules in EnableObjectCommands enable C::TestProfile whenever the selected kind is kind_alarm. No handler carries out that command, so the user sees a live menu item and toolbar entry that does nothing. The fix belongs in the rule itself. Setting TestProfile to false for every kind keeps the main menu, the toolbar and the context menus consistent, because they all take their states from the same rules. Hiding the item only in the Notifications context menu would leave the main menu still offering it. DeleteProfile stays tied to kind_alarm, since it does act.

The rules tests encode the old behaviour, so they have to change. In ObjectCommandsByKind, kind_alarm's enabled set drops 32828 and keeps 32792 and 32793, with a short comment on why the test command is absent. In ContextMenus, the Notifications/kind_alarm case loses 32828 the same way. The kNone case stays {32792}. Those tests pin down that 32828 is never enabled, and that the neighbouring alarm commands are left as they are.